Stored button files (sections of "key type value" lines) accept numbers that do not fit their declared type. A value like "int16 99999", "int32 4294967296" or a forty-digit float or font size is silently wrapped or turned into something meaningless instead of being rejected. The reading should refuse such lines with the usual "line N: <text>" error, as the property setters already refuse bad values. Colours written unsigned (for example 2147483663 for system colour 0x8000000F) must still load. Separately, a bitmap whose height field holds the lowest 32-bit value should be refused, not mis-read.

Today ParseValue in the stored-button parser reads every number as a double, then casts straight to the target type. For int16 it casts directly to std::int16_t. For int32 it goes through long long first, so 4294967296 wraps to 0. For float it casts to float, so a huge value overflows. The font line does the same with its size and weight. None of these fails, so a damaged or hand-edited file loads as different values than it says. I want each conversion range-checked and to return nothing when the value does not fit. The existing "line N: text" error path then names the line, just as it does for other unreadable lines. The italic, underline and strikethrough fields are only compared with zero, so they need no check.

The int32 case needs care because colours are commonly written unsigned. So I try the value as an unsigned 32-bit whole number first and reinterpret its bits as signed. Only if that fails do I try it as a signed 32-bit number. That way 2147483663 becomes 0x8000000F and -1 still reads as -1, while 4294967296 and -2147483649 are refused. For int16, -32768 must still be accepted at the boundary, while 99999 and -32769 must not.

The tests should loop over the out-of-range lines (int16, int32 both sides, a huge int32, a huge float, a huge font size and a huge font weight). Each must fail with the exact "line 2: …" message. A passing file must then read back 0x8000000F, -1 and -32768 with their types intact. For the bitmap, bytes 22–25 hold the height. Setting them to 0x80000000 gives a value with no positive counterpart, so a reader that negates a top-down height would overflow. The bitmap reader probably needs a matching guard that refuses that height, and I will check it. The test should pin down that PictureFromBmp rejects an otherwise valid shipped face with that height.